When "启用扫描参数设置" is checked, starting a scan should first show the scan settings dialog, so the user can adjust the prepared settings. Any block the user stores there must survive to the scan rather than be replaced by the mode's defaults. Today the prepared settings are always used unchanged.

Today StartScan in the main dialog only carries a comment saying a later step will show the settings dialog. The prepared settings always go into core_.StartScan unchanged. I want to call RunScanSettingsDialog when ScanSettingsEnabled() is true. If the dialog returns a block, it replaces request.settings. If it is dismissed, the prepared block stays, and the same holds when "关闭" is chosen. The dialog gets its starting block from core_.PreparedSettings(request) and the mode, so it starts from what the scan would otherwise use.

One trap is in the job state. The dialog may store a block through SetScanSettings before any scan has prepared one. Later, PrepareScanSettings might see the state as a first scan and fill in mode defaults over the stored block. I need to check that ScanSettingsFilled turns true after a store and that PrepareScanSettings then keeps the block. The test should set the current source, store a block that is a mode default except AnalyseNtfs is kOptionOff, and assert three things: ScanSettingsFilled is false before the store, it is true after, and AnalyseNtfs is still kOptionOff after PrepareScanSettings.